A worker thread that asks the main thread for an answer through the main-thread bridge waits with no limit. If the main thread stays busy, a playlist request hangs for as long as it does, when it should be answered 503 with a Retry-After the way data requests already are. A wait that ends on a timeout must also mean the work is dropped. The question the caller gave up on must never run on the main thread afterward. Synchronous bridge calls need a deadline, and a call that misses it must be dropped cleanly.

Right now `KSTMainThreadBridge::run` posts the function to the main thread and then waits on the shared condition variable until the call is done or the bridge is cancelled. Nothing else ends that wait. The posted lambda only skips the work when `shared->cancelled` is set. So a waiter cannot give up, and if it could, the function would still run later. That function captures `function` by reference from the waiter's frame, so running it after the waiter has returned would touch a dead frame.

I want `callSync` to take a timeout, passed through to `run`, with a deadline worked out up front. The `Call` gets two flags, both guarded by the mutex: `started`, set by the main thread just before it runs the function, and `abandoned`, set by the waiter when it gives up. The posted lambda returns without running if `abandoned` is set. The waiter uses `wait_until` with the deadline. If the deadline passes and the call has not started, it marks the call abandoned and throws `KSTBridgeTimedOut`. If it has started, the waiter cannot leave, because the running function refers to its frame. It goes back to an unbounded wait until that finishes. Both flags change under the same lock, so there is no window where both sides see the other as not yet decided.

Every `callSync` caller has to pass a timeout now, including the existing bridge tests and `bridgeRefusesTheMainThread`. The HLS server probably needs to map the new exception to a 503 for playlists, which still needs a look. The bridge test should call `callSync` from a worker with a short timeout while the main thread turns no event loop. It should then check that `KSTBridgeTimedOut` arrives, and that after processing events the function never ran.